The test that checks interrupted calls are retried blocks SIGALRM by hand around starting the server and then unblocks it unconditionally. If starting the server throws, the thread keeps SIGALRM blocked for the rest of the run. If it was blocked beforehand, the test unblocks it anyway. Signal blocking should be scoped and restore the previous mask, like the other process-wide state the shared test helpers already manage.

Today InterruptedCallsAreMadeAgain builds a sigset with SIGALRM, calls pthread_sigmask with SIG_BLOCK, constructs TestServer so its thread starts with the signal blocked, then calls SIG_UNBLOCK. Nothing undoes the block if the constructor throws. The unblock also ignores what the mask was before, so a caller that already had SIGALRM blocked would lose that. The shared helpers already offer one pattern for process-wide state: a function returning an AtScopeExit, such as IgnoreSignal and Umask. So I'll add a BlockSignal(sig) beside them. It blocks with SIG_BLOCK, keeps the old mask, restores it with SIG_SETMASK at scope exit, and throws std::runtime_error if pthread_sigmask fails, so the test never runs with a mask it didn't ask for.

The server has to outlive the blocking scope, so in the test it becomes a std::optional<TestServer> emplaced inside a small block, and later uses go through server->. The test file no longer calls pthread_sigmask itself, so it can drop its pthread.h include. pthread_sigmask is probably declared through signal.h, but that is worth a check. The helper's header comment should mention blocking too. The helper's own test should pin down three states: SIGALRM unblocked before, a member of the mask inside the scope, and unblocked again afterwards.